Storing a result from a result link still leaves the class's accuracy picture to be worked out inside the store's completion callback. That callback must not block, yet it currently merges the result into the class's move counts, and the result page then turns those counts into the histogram there. The callback should only choose between pictures that are already finished, whether the result turns out to be new or was already stored. The page should look the same as before: the result counted once and its bar marked, and no picture when the class cannot be read.

Right now `handle` calls `class_moves_before`, which reads `store_.move_counts` for the row's settings before `store_async`. On an exception it prints to stderr and returns nullopt. The optional vector is captured by value in the callback. Only inside the callback, once `outcome.result.new_row` is known, does `stored_answer` call `with_result`. It then passes the merged counts to `result_page`, which presumably builds the `AccuracyHistogram` itself. So the merge, and probably the binning, run on the store's side, against the rule that its callback must not block.

The result is only unknown in one respect: whether the row is new. That gives just two possible pictures, so I can draw both up front. I will replace the optional with a small `ClassPictures` holding `if_new` and `if_stored_before`. Both come from the counts read once, through `with_result(..., true)` and `with_result(..., false)`, each passed to `accuracy_histogram` with `line_count(row.settings)` and `row.total_moves`. The callback then only tests `new_row` and picks one. One way or the other, the callback has to choose, because the row's status is only known there. A read failure becomes a default `ClassPictures`, whose histograms have no bars. That removes the special empty-vector case. The cost is one histogram computed and thrown away on every store. This happens on the request path, where blocking is allowed, so I accept it. I capture the struct by move into the lambda to avoid a copy.

Other code moves with this. `result_page` will take an `AccuracyHistogram` in place of a vector of `MovesCount`. `histogram_figure` drops its `lowest_text` and `highest_text` parameters and returns nothing for a histogram without bars. The histogram itself gains `lines`, `fewest_moves` and `most_moves`, so the figure can write its extremes from the histogram and no longer needs the class's raw counts. The page code that now works out those texts and the histogram needs a look, so that it reads from the struct instead. The `<optional>` include goes from this file.

Tests should check three things. For a fresh link, the page's histogram counts the result once and marks its bar. For a link that was already stored, where the read probably includes the row, the page must not count it twice. When `move_counts` throws, the result is still stored with a 200 page and no figure. A further case is a class where every result has the same move count, so lowest equals highest; the figure's caption should still read sensibly there.